When a batch of photos is framed, the design's textures are decoded inside the frame composition for each photo, so the first photo waits on the texture decoding and the work appears to be repeated across the batch. We want the design's textures read once per batch, and read while the first photo is still loading. The batch's output must not change.

Today StandardFrameEngine::composeFrame builds a RenderContext with only appPath_ and hands it to ComposeFrame. The texture loading is probably done inside the compose step against the asset folder, which means once per photo, and always after the photo has loaded. The engine holds nothing beyond appPath_, so nothing survives from one compose to the next. I'm giving FrameEngine a virtual prepare(spec) with an empty default, so FakeEngine and any other engines still build. BatchOutput::WriteFramedFiles calls it once per batch on the caller's thread, after the ComposeStage is built, while the first photo loads on the other thread. The standard engine keeps a TextureCache member. prepare clears it and prefetches designTextures(spec, appPath_), and composeFrame passes the cache as context.loader. The cache lives in the engine rather than the stage, so the engine can stay the only owner of assets.

Clearing the cache at the start of each batch matters, because the design can change between batches and an old texture must not be reused. prepare runs alongside the loader, so the cache must not touch state that loadPhoto uses. I still need to check that ComposeFrame falls back cleanly when context.loader is null, since other callers may not set it. A test on FakeEngine should pin down that prepared goes up by exactly one per WriteFramedFiles call, whatever the queue length.